Banded drawing splits a picture into bands of nearly equal height, but drawing cost is rarely spread evenly down the page. When the heavy content sits in one region, the band covering it finishes long after the others, which sit idle, so most of the gain from running bands in parallel is lost. The minimum band height is also too cautious: a picture fitted into about 1024 pixels gets only three bands. Band edges should follow the drawing's cost so that all bands finish at about the same time. Bands must still never be thinner than a sensible minimum, and the pixels must come out unchanged.

Today `bandCountAtMost` caps the number of bands at `height / (8 * BAND_OVERLAP_ROWS)`, which is 256 rows per band, and `evenBands` places the edges at equal heights. Each band's drawn rows extend `BAND_OVERLAP_ROWS` beyond its own, clamped to the picture. Nothing in this code knows where the work is, so one dense band decides how long the whole drawing takes. I want a named minimum, `BAND_MIN_ROWS = 6 * BAND_OVERLAP_ROWS`, that both the band count and the new splitter use. Then 1012 rows yield four bands, and the overlap stays a third of a band's own rows.

The caller can describe the work as parts, each with a vertical span in device rows and a cost. I add `BandWork` and `bandsByCost`. Each part's cost is spread evenly over the integer rows it covers, from the floor of its top to the ceiling of its bottom, clamped to the picture. Writing each part into a per-row array would cost parts × rows. Instead I record a running change of per-row rate at the part's top and bottom. One downward walk then accumulates the rate and the cost above each row. For edge k of n, the walk advances while adding the next row keeps the cost above at or below `total * k / n`. The walk never rewinds, so the whole split is linear in height plus parts.

The input needs care. A part with a cost that is not positive or not finite contributes nothing, and NaN fails the `> 0` test. A span that is not finite, or whose bottom is not below its top, counts for the whole height. A span that clamps to nothing because it lies wholly above or below the picture is dropped. Each edge is clamped between the previous edge plus `BAND_MIN_ROWS` and the height minus the room that the remaining bands need. Cost piled at the top therefore gives minimum-height bands there, and cost at the bottom leaves room for the bands below it. With zero total cost I fall back to the integer even split `height * k / bands`. The count still goes through `bandCountAtMost`, so short pictures get fewer bands, and `bands < 2` gives a single full band. The drawn rows are built exactly as `evenBands` builds them.

Measuring where each element reaches is work in itself. On the export side it is probably best done on the band threads, which then keep the fonts and lines it loads. So I expose `runOnBandThreads`, which returns for zero items, runs a single item inline, and otherwise hands all of them to `BandWorkers::shared().runAll`. `BAND_MIN_PIXELS` drops to 192K in the header to match the new minimum. The band-count test also has to move to `BAND_MIN_ROWS`.

Tests should pin exact edges. No cost and even cost both give the even split. Three times the per-row cost in the top half of 1000 rows puts the edge at 333, whether that cost comes as one part or several. Uneven thirds over 900 rows give 200 and 500. Cost all at the top or all at the bottom gives the minimum-row edges. Parts outside the picture cost nothing, parts reaching past it count only their rows within, and degenerate spans count everywhere. NaN and negative costs are ignored, a short picture gets fewer bands, and a single band is allowed. Every band's drawn rows must still be its own rows widened by the overlap within the picture.